Today the File menu can only open images from local disk. Users who keep their studies in a DICOMweb archive have no way to browse that archive from inside the viewer. They want a File menu entry, labelled "Open from archive..." (German "Aus Archiv öffnen..."), that lets them search the archive, list a study's series and retrieve a series for viewing. The help text should describe the new entry.

The German/English label table mainfileL holds 8 rows: Open, Open Previous, Save, SaveAs, Close, Print, a "#" separator and Exit. The MENUITEM template mainfile is built row by row against it. I want the archive entry to sit right after Open Previous, next to the other open commands, so it has to go in as row 2 and not at the end. That moves Save through Exit down by one, and the table grows to 9 rows. The separator becomes row 7 and Exit row 8. Because the builder pairs rows by index, the template, the live mainFile array and the row count passed in LanguageMenuProgInit all have to go to 9 in the same change. Otherwise labels get attached to the wrong ids.

The new template item uses id 207, which MenuMainAction routes to MF_ArchiveOpen. The help strings gain matching lines in both languages. The label test's row count has to become 9. The template test should pin the shifted positions: id 207 at index 2, the separator at 7 with a "#" label, Exit (id 206, accelerator "q") at 8, and Save's disabled flag now at index 3.